The slow-link upload benchmark is built on the apply tests' private support header and its helpers. That ties it to code meant only for those tests, and the camera it runs against is whatever that rig sets up by default, so the file does not say what is being measured. I want the benchmark to use the shared test helpers for the simulated producer, update files and the tracing camera. It should state its own scenario: one ZC-2040M with the usual 1024-byte file buffer. The upload timing it reports must keep its current meaning.

Today the benchmark includes "support.h" and takes everything from the `fwapply` namespace. That covers the `SimRig` that stands up the simulated producer, `WriteGuf`, `ControlXml`, `MakeImage` and `ReadRecords` for building and parsing the update file, and `Trace`, `SimDevice` and `Recorder` for driving `CFirmwareUpdater::ApplyUpdate`. Around the FileUpload step it calls `rig.SetLinkTiming(kLatencyUs, kBytesPerSecond)` and `ResetCounters()`, and at the end of the step it calls `SetLinkTiming(0, 0)`. It then compares the measured time with what `Counters()` says the link needed: bytes over the rate, plus one latency per read, write or failed transfer.

The trouble is that the benchmark borrows a test-private layer, and the rig's default camera is implicit. The needed time depends on how many transfers the upload makes. That count probably follows from the device's file buffer length, so a silent change to the rig's default would shift the benchmark without any edit to this file. I want the benchmark on the shared `zemtest` helpers instead, which the apply tests also use under the same names. Those are `WriteUpdateFile`, `UpdateControlXml`, `MakeFirmwareImage`, `ReadUpdateRecords`, `UpdateTrace`, `UpdatableCamera` and a tracing observer that keeps the `onStepBegin`/`onStepEnd` hooks.

I could keep a thin `SimRig` in the benchmark, since the tests still hold one and reach the producer through `rig.sim`. But that rig belongs to the test suite. The benchmark only needs a producer and a device tree built from a scenario it writes itself. So I describe the scenario inline as JSON: one interface "CXP0" with one device "Cam0", a Zemtec ZC-2040M at device version 1.0.0 and firmware 1.0.0.100. It gets a 1024-byte file buffer and a 30 ms reset downtime so the DeviceReset step stays short. A comment next to it records that the link is slowed for the upload alone. If the tree fails to come up, the benchmark still skips with "simulated producer not available" rather than failing.

The producer's link-timing call takes an interface and device index, so the upload step sets timing on device 0 of interface 0, and the step end clears it with all zeros. Clearing must still happen at the end of FileUpload. Otherwise the reset and the feature check would run on the slow link and inflate nothing the benchmark reports, but they would slow every iteration. `ResetCounters` stays at the start of the upload so the counters cover nothing from before the upload. I read the counters afterwards and keep the `reads + writes + failed` sum and the byte totals exactly as they are. The producer object is const here, so its timing, reset and counter methods need to work on a const instance. That still needs a look. The timer-slack setting and the CPU-time bookkeeping stay as they are.

Beyond this file, the test sources move to the new helper names in the same sweep. `Control` and `RichControl` call `UpdateControlXml`. The safety test injects faults through `rig.sim.SetDeviceFaults(0, 0, ...)` with the same device addressing. `ResetNotingDevice` derives from `UpdatableCamera`. The build target for the benchmark probably has to link the shared helper library instead of compiling the test support sources.

To check it, I want the benchmark to run for each image size without skipping. The counters after an upload should be nonzero and count nothing from before the upload. The apply tests should still pass on the renamed helpers, since they pin the callback order and the upload's chunked progress that this benchmark relies on.